When this harness launches the program repeatedly, each run reaches the desktop's keyring whenever a Secret Service answers. That can read or overwrite the member signed in on the developer's desktop and leave items behind. Runs should keep their secrets to themselves and leave the desktop's keyring untouched.

runOnce builds an environment map for each launched program. It sets VANTORRA_EXTRA_CA to the services' CA file and VANTORRA_STARTUP_PROBE to a per-index probe path, and it adds SDL_VIDEODRIVER=dummy when no window is wanted. Nothing says where secrets go, so SecretStore::shared() in the child picks the keyring whenever a Secret Service answers. Each run's data folder is either "data" or "data-<index>". Under the reworded store comment, keyring items are tied to that folder, but they still land in the user's real keyring. A kept "data" folder in particular probably shares items with the desktop's own program.

The store already honours VANTORRA_SECRET_STORE=memory, so I add that variable to the environment map for every run, window or not. I prefer this to VANTORRA_KEYRING_SERVICE. A separate service name would still write into the desktop's keyring, while memory leaves it as it was. The cost is that secrets don't survive between runs, even with keepData. That probably suits a timing harness, but a run that expects to stay signed in across launches needs a look. A test should check that the child's environment carries the memory setting and that the keyring gains no items after a run.